Today, if an edge module's registered address points back at this server, each forwarded call comes back in as a new request and forwards again. The nested calls pile up until every request slot is taken. Such a returning call should be refused immediately, with a clear "loop detected" answer.

At present, KelvoHandleWebRequest passes every request straight to KelvoWebApplication().HandleRequest, and a request slot is held for as long as that runs. A call the server forwards to an edge module probably carries a marker header (kEdgeHopHeader); the forwarding code needs a look to confirm it always sets it. When that call lands on the server again, it is treated like any fresh request and can forward once more. The time-out cap on the forwarding side only bounds how long each call waits, not how deeply calls nest. Checking the header inside the application would come too late, after the slot is already held. So the check belongs at the very top of KelvoHandleWebRequest, before the try block.

I reset the response and answer 508, "Loop Detected", with a JSON error body that has "error" and "description" members. TWebvaneResponse needs a new FReasonPhrase field so the status line carries this text even when the web server has none of its own for the code. A test should register a module whose address is the server itself and expect 508 for a call through it. It should then check that other requests are still served.